The load benchmarks do not measure what they claim. In LoadFile, freeing the previous load's records happens inside the floor's timed run, which inflates the floor and flatters the ratio. In LoadIntoTitleList, each loaded title list is destroyed inside the timed work, so the work pays for teardown that a program loading once at start never pays. I want both benchmarks to time only loading and its floor, with freeing the previous result kept out of both timings, so the ratios reflect real load cost.

timeAgainstFloor takes a floor and a work callable and hands them to timeEach. The work is timed as the benchmark proper, and a lambda pushes secondsOf(floor) into a vector on each turn. The median of that vector becomes floor_ms, and the ratio is workMs over floorMs. LoadFile keeps the last Contents alive across runs by holding it in a unique_ptr. It frees that pointer by calling last.reset() at the start of the floor lambda, so the free is counted in the floor time. LoadIntoTitleList holds its TitleList in a local inside the work lambda, so the destructor runs inside the timed work. Both measurements are skewed, in opposite directions.

I plan to give timeAgainstFloor an optional callable that runs before each floor measurement, outside both timings, with an empty std::function as the default so other callers keep working unchanged. Calling it before secondsOf(floor) inside the existing per-turn lambda places it between work runs without touching timeEach. I could instead free at the start of the work lambda, but that times the free in work. A separate hook is the only place that sits outside both timings. It has to tolerate an empty function, so I check it before calling. LoadIntoTitleList then moves its result into an outer unique_ptr, as LoadFile already does, and both pass a reset lambda. The floor becomes plain readAndDecode again.

One edge case: the last result of the final run is freed when the outer pointer leaves scope, after timing ends, which is fine. Whether the hook runs exactly once per work run depends on how timeEach schedules its per-turn callback, and that still needs a look. A test should check that the hook runs before each floor run and that its cost does not show up in floor_ms or in the work median.